The script's item table builds a full variable object for every constant and enumeration value the bindings declare. That is some six hundred at startup, though a script uses only a few. Startup should stop paying for names nobody looks at. Nothing visible may change. Finding a name, in any case, must still return the newest item of that name, whether it was declared before or after. Listing the table must give every item in declaration order with the same type, value and read-only flag. Clearing a program must still keep what the bindings declared and drop what the script declared.

Today the table's Add appends an Entry to entries_ and then puts the name into index_, an unordered map keyed with FoldedHash and FoldedEqual. A repeated name pushes the old Newest slot onto its Shadowed list. Every DeclareScriptConst and DeclareScriptEnum call makes a TfsVariable up front and hands it to Add. The hash comment admits each name is hashed twice when the table grows. So the cost is mostly allocation and hashing for hundreds of constants that a typical script never touches.

I want constants kept as plain data, meaning name, type code, type text and value, until something finds or lists them. I will give the table a way to take such a constant, and a more general pending entry with a maker function and a source. The library functions can then also be parsed on first use. An entry records the index of its pending data, or -1 once made. Values of one enumeration share one type-name string, so I keep a small store of type texts and reuse the latest match. The entry also keeps its hash. I will replace the unordered map with my own index that links entries by stored hash, so growing the table never rehashes a name. HashOf becomes a static function returning 32 bits.

Making an item late brings up edge cases. Shadowing must follow declaration order, not creation order. A made item added after a pending constant must hide it, and a pending constant declared later must still hide an older made one. Looking an entry up in the index and making it in place keeps this for free. Listing through At must make the item too, and the listed order must match declaration order. The read-only flag must match what eager creation gave. Values are locked. The enumeration's type item, TKind, stays writable. DeclareScriptConst skips a name that is already known, so that check needs to ask whether a variable exists without making one. Types are resolved when the item is made, so the table needs its owning script, passed to its constructor.

Clearing is the subtle part. A pending entry carries a fromBindings flag. ClearScriptProgram must keep binding-declared entries whether or not they were ever made, and drop the script's own. RemoveBindingModules must drop the binding ones and leave a constant declared afterwards. I still need to check both against the new entry layout and rebuild the index after they compact the table.

For functions made on first use, a declaration parsed late must read the same as it would right after declaration. Binding names declared in between must not change how the declaration reads. That belongs in the sys-lib tests. There I will compare a script that holds only the system and maths libraries with the global unit, and check that Inc appears once.

In the script tests I will pin down several things. Lookup ignores case and the newest item wins. A constant is made once, keeps its type code, and ignores writes. The type item of an enumeration is not locked. A full listing gives names, type texts, values and locks in declaration order, including an enum-set value whose name shadows an earlier constant. A clear keeps binding constants, made or not, and drops script ones. The counts after clear and after removing the bindings are exact.